Menus are laid out by the width of their captions, and that width should match what is actually drawn. The system never draws the "&" that marks an accelerator, so counting it makes every item with an accelerator one character too wide. The test canvas should measure text the same way, and the layout tests should expect the narrower widths. A related problem is the item a popup level starts on. It can be a hidden item, including when the level is scrolled past its end. Hidden items should never become current.

Today the layout tests count the "&" as a character. The popup case sets the widest item to seventeen characters for "Minimize to &Tray" plus the check column of 22 and the item's 42. The menu bar case gives "&File" and "&Edit" five characters each plus 12. The system draws these captions with the prefix hidden, so "Minimize to Tray" shows sixteen characters and "File" and "Edit" show four. A canvas that counts the mark leaves the tests agreeing with a width the user never sees. I want the recording canvas to skip the "&" the way the system's text drawing does. The expected widths then become sixteen characters for the popup and four for each bar item. I still need to check that the real measuring path asks for prefix handling too. Otherwise the tests would pass while real menus stay too wide.

The popup test also asserts that its widest item is wider than "&Close" with its "Alt+F4" short-cut text. That comparison has to move to five shown characters for "Close". The short-cut text stays at six characters, since "Alt+F4" has no mark. With the numbers it still holds: 16 × 5 + 64 is 144 and 5 × 5 + 64 + 30 is 119. The ordering the test depends on survives. The bar test derives every bound from the `text` width and the button height, so changing `text` is enough there. I'll note in the comment next to it that four characters are shown.

The second problem is the item a level opens on. As far as I can tell it is taken by position without regard to visibility, so a level whose leading items are hidden can open with a hidden item current. Next and Previous already pass over invisible items, and accelerator lookup should also skip hidden items. The starting item should follow the same rule. I'd rather have one query on the view that returns the starting item than leave callers to walk the list themselves.

The starting item has edge cases worth pinning down. If the first visible index is scrolled past the end of the list, the start should fall to the last item. If that item is hidden, it should step back to the nearest earlier visible one. If every item is hidden, there is no starting item and the answer is null, not some invisible item. My test hides the first two of four items and expects the third. It then sets the first visible index to 7 and hides the last item, and expects the third again. Finally it hides the third item and expects nothing.

Neighbouring work goes in alongside this. Accelerator lookup skips hidden items. Frame dragging stops the left and top edges at the maximum track size without moving the opposite edge. Minimizing the application to the tray minimizes it first, so its minimize handlers hear it. Those have their own tests. This file only needs the corrected widths and the new starting-item test.